The recorded-time graph on the LED view plots every data line at frame StartFrame + i. For tables measured with a step, or with two field rows per frame, that puts the dots and the frame labels on the wrong frames. Rows whose PC time fields are unreadable are also plotted as if they read as zero. Instead, each row should be drawn at its own frame number. Rows without a readable PC time should show no dot, matching what the fit now uses.

Today DrawRecordedTimeGraph takes the frame of data line i as t.StartFrame + i and gates dots with t.HasRecord(i). That is only right when the rows are consecutive frames. The fit now keys rows by their own frame numbers through KeyLedRows. With a step of 2 or with field rows, the graph therefore compares a row's recorded time with the fitted time of the wrong frame, and the tick labels (every frame % 50 == 0) are wrong too. RecordedPcTime also now returns an optional: none unless the hour, minute and seconds fields all parse. The old call that treated it as a plain number no longer fits, and the old behaviour of reading bad fields as zero drew bogus dots.

I compute KeyLedRows once before the loop rather than per row, because it scans the whole table. For each line I take keys.Rows[i].Frame when keys.HasRecord(t, i) holds. Otherwise I fall back to StartFrame + i so the axis labels still appear. This covers the case where the rows cannot be keyed and Rows is empty, since HasRecord then returns false. A dot needs a keyed record, a frame inside LedFrameTimes, and a readable recorded time. I still take the remainder modulo 86400 so rows past midnight work. A test could check that a stepped table places dots at frames 0, 2, 4 and so on, and that a row with a blank hour field draws nothing. The graph is hard to test directly, so the keying is mainly pinned down by the fit tests.